Several test files each include Boost's noncentral distribution headers and build Boost distribution objects inline to get reference values. The reference computation should sit behind one shared test-support place. That way every test compares against the same oracle, and the Boost dependency is confined to one spot.

In this test file, the helper boostCdf(x, df1, df2, lambda) builds a boost::math::non_central_f_distribution<double> and calls boost::math::cdf on it. To do that, the file has to include the Boost header directly. The other test files do the same for the F, t and chi-square cdf, pdf and quantile. Every one of them pulls in heavy Boost headers and constructs distributions by hand. I want them all to call one support header, tests/support/boost_oracle.h, that exposes functions such as oracle::noncentralFCdf.

Here the change is small. I drop the Boost include, include the oracle header, and have boostCdf forward to oracle::noncentralFCdf with the same argument order. I keep boostCdf as a thin wrapper rather than inlining the oracle call everywhere, so that the existing call sites in this file stay untouched. While I'm in the include block, I sort "numerics/calculators.h" after "model/computation.h". The tests' tolerances should not move. The oracle has to return the same values Boost did, so the existing expectations keep pinning agreement.